Several source lines run past the project's line-length limit. In this file they are one table-header cell in tableHeader and the signature of jybPage, and other files have the same problem. Long lines are awkward to read and review, and they make the tree fail a formatting check. The code should be reformatted to fit the limit, with no change in behaviour or output.

The change is formatting only. In tableHeader, the page.line call that writes the right-aligned 年号 header cell is longer than the limit, while its sibling calls fit. The jybPage declaration, with its four parameters, also overflows. The fix is to break the lines the way the formatter would. The raw string literal goes onto its own continuation line inside page.line. The final bool Zjd parameter wraps and aligns under the opening parenthesis. I do not split the literal itself, because that would touch the HTML text that gets emitted.

The other files get the same treatment, which shows the intent is to bring the codebase in line with the formatter's settings. That includes the limit, no single-line function bodies, and single-space trailing comments. I should rerun the formatter over the whole tree instead of editing by hand. No new test is needed. The existing page-generation tests should still pass unchanged, which confirms the output HTML is byte-identical.